When a calculation shows a message, asks a question, triggers an effect such as opening help or showing the listing, or pumps events, any host other than the GUI one can leak toolkit floating point flags into it. That can report a false fault or erase a real overflow the calculation has pending. Every such call should leave the calculation's FP state untouched, whatever host is attached.

Right now the header exposes host() and inlines effect() and processEvents() straight onto host_. The only protection is FpuFlagsKept inside GuiHost's show, ask, effect and processEvents. So every other host, including a test host or the fallback, has to remember the guard itself. Also, WindowModel::listing_show calls host_->effect directly. notify already wraps the observers in FpuFlagsKept, so the model is the obvious single choke point. I'll put FpuFlagsKept in WindowModel's showMessage, ask, beep, effect and processEvents, move effect and processEvents out of line, and remove host() so nothing can go around the model. listing_show goes through effect(). Once that's done, GuiHost can drop its guards and the fpu include. I'll document this contract on Host.

The test should use a host, and an observer, whose work either raises invalid or clears all flags. It should run a handler that sets a field, shows the listing, calls effect, processEvents and ask, and check two things. With no fault of its own, the calculation reports no error. With its own overflow, the calculation still reports exactly "Floating point overflow."